Drawing a paged-out series is slower than it needs to be because of the chunk pager's page cache. Every column's end asks the cache for a page, and each of those lookups goes through a hashed map, so the cost adds up across a wide plot. Lookups of a page, or of a slot read whole, should be as cheap as possible. Everything else should stay as it is: what a load returns must stay valid while it is cached, and eviction, spare reuse and the memory budget should behave as before.

Today TChunkPager keeps its cache in a std::unordered_map from an int64 key to a TCached entry. A page's key is slot * SlotPages() + page. A slot read whole uses SlotKey, which is -1 - slot, so whole-slot keys are negative and never clash with page keys. LoadPage and Advise both probe the map with count(), and Cached then does its own find(). The map keeps its values in place, which is why the use-order links (FNewest, FOldest) and the arrays LoadPage hands out stay valid. Dropped entries are kept as extracted node handles in TSpares, so they can be reinserted under a new key without allocating.

The cost is hashing. A drawing looks up the page at every column's end, and the keys are small dense integers anyway. Indexing a vector directly by key removes the hash and the bucket walk. The obstacle is the negative slot keys. So I am laying the keys out per slot: a slot's pages come first, then one extra key for the slot as a whole. Pages get slot * (SlotPages() + 1) + page, and the whole slot gets slot * (SlotPages() + 1) + SlotPages(). All keys are non-negative and unique, and the two kinds never overlap, because page is always below SlotPages().

I could store TCached values directly in the vector, but growing it would move them and break the links and every pointer LoadPage returned. So the vector holds std::unique_ptr<TCached>: an entry stays put while the vector grows. The spares become unique_ptrs too, and reusing one means moving it into the slot and resetting its Key. A Find helper returns the entry or null. It checks key against FCache.size(), and no negative check is needed now that keys start at zero. NewEntry resizes the vector when the key lies past its end and returns a reference instead of an iterator. Drop takes the key instead of an iterator, and probably leaves a null pointer behind when the entry moves to the spares. Cached, LoadPage and Advise switch from find/count to Find. The unordered_map include gives way to memory.

The vector grows to the highest key used, one pointer per possible page plus one per slot. That is small next to the page data, and it only grows with FSlots. Slots that are freed and reused keep their indices, so their positions get reused instead of piling up. In the vector, an empty position and a missing key must look alike, so Drop has to clear the pointer reliably.

Tests should pin down four things. A slot read whole and that slot's pages are cached apart, and the whole-slot key of one slot does not collide with page 0 of the next. A lookup past the vector's end reports nothing. After eviction, a dropped key is not found and its spare is reused for the next read of the same kind, with the spare byte count still correct. The arrays LoadPage returns stay valid while later reads grow the cache.